When a script function is called from the host with arguments that are deeply nested arrays (up to the nesting limit, with objects inside), or when a native handler receives or returns such values, converting them can push more values onto the Lua stack than are reserved. It can then write past the stack's end. Deeply nested values should convert correctly, or fail cleanly, without overrunning the stack.

Right now CallTrampoline reserves count + 4 slots with luaL_checkstack and then pushes each argument through Push. A nested array needs temporary slots at each level of nesting, such as the table being built, keys and object wrappers. At MAX_VALUE_DEPTH of 32 that is far more than four. CallReflectedInner reserves nothing before it converts the arguments and the result. Since nothing checks the stack's end on each push, a value nested 31 levels deep can run off the end.

The recursive converters probably need several slots per level. Rather than put a check inside every push, I'll define one bound of 4 * (MAX_VALUE_DEPTH + 2) slots, enough for one value at the deepest allowed nesting, and reserve it once before any conversion starts. In CallTrampoline I add it to the argument count. In CallReflectedInner I call lua_checkstack. If that fails, I push a "stack overflow" message and return -1, relying on a C function always having a slot free for that message. luaL_checkstack would not fit there, because it raises an error instead of returning a status.

The test should build 8 arguments, each 31 levels deep with a Vector3D at every level. It passes them to a Lua function that returns them as a table, repeats the call 50 times so any overrun would show up, and checks that the result is an array, the record count is right, and garbage collection afterwards runs cleanly.